When a restore copy into a guest folder is killed partway through, it leaves its temporary file behind. These are the hidden ".zqrestore-" files, and no later run ever removes them. They pile up in the guest's folders. A later restore should clean up these leftovers before it writes into a folder, without touching files that are still in use, and the job log should say what was removed.

Today StagedGuestFile creates a randomly named temporary file in the folder and unlinks it in its destructor unless the file is committed. That only works if the process survives. A kill between create and rename leaves the file in place for good. In the same change the staging is moving to O_TMPFILE where the file system allows it. That stops new leftovers on those file systems, but it does not clean up the old ones, and the named fallback can still leak. So I want GuestFolder to sweep a folder once before its first copy there. Removal has to be conservative. Only names matching our temporary pattern qualify, including the backup variant. Each entry is checked with AT_SYMLINK_NOFOLLOW and must be a regular file, owned by the effective uid, with a single link and an mtime at least kStaleTemporarySeconds old. That age check keeps us off a copy that is running in parallel.

Sweeping every folder on every copy would be wasteful. So the header gains a StaleTemporarySweep record that one job shares. It holds a set of (dev, ino) pairs for folders already swept and a list of removed guest paths. GuestFolder keeps only a non-owning pointer to it, and with no sweep set nothing is removed. InventoryVMInfo owns the record, attaches it in RunInGuest, logs the removed paths at debug level and then clears the list. Tests should pin down several cases. A fresh temp file must survive. Symlinks, hard-linked files and files that don't match the pattern must be left alone. A folder must be swept only once per job, and nothing may be removed when no sweep is attached.